The simulated HID library can only talk to the simulated bus/state backend. It cannot replay a recorded report trace of a real controller, and it cannot write its own report trace. We want environment variables that turn on replay from a trace, with divergences reported on stderr, and tracing to a file. With these, recorded hardware sessions can be reproduced and compared without the device.

Right now CreatePlatformBackend in the simulated library always returns a StateBackend. So the only controller a host sees is the shared bus and state file, and nothing writes a report trace of what passes through. The hardware library can already write a report trace, and there is a trace player in sim. I want the simulator to take part in both. When VLMHID_SIM_REPLAY is set, it should play the recorded controller instead of the bus. When VLMHID_TRACE is set, it should write its trace in the same format the hardware library uses.

The construction stays small. I first ask sim::ReplayBackendFromEnvironment for a backend and fall back to StateBackend when it returns nothing. I then wrap whichever one I got with TracedBackend, using TraceRecorderFromEnvironment. I'm assuming TracedBackend passes the backend through unchanged when no recorder is configured; that still needs a check. Wrapping after the choice means replayed sessions can be traced too, which makes comparing them easy. The header comment should describe both variables and keep the note that they are read when the first backend is made. Tests should check three things: with neither variable set, behavior is the same as before; replay reproduces a recorded exchange and flags divergence; and the trace file matches the hardware format.